The test that deletes a game while the planning and pathing workers hold its requests does not reliably test that. Each round it just runs 40 batches of frames and hopes characters have asked for plans or paths by the time the game is deleted. It can pass without ever deleting a game that has a request out. I want every round to delete the game while a path request is in flight, and the test should fail if none ever was.

Right now each round of ShellGame.DeletingAGameTakesItsRequestsBackFromTheWorkers starts a game with play, runs SimFrame 40 times at 4 steps each, and deletes the game. It then checks that wld is null and that both PlanningQueueCount and PathingQueueCount are zero. Nothing forces a request to exist at deletion time. By then characters may have been served already, or may never have asked. If so, the queue counts are trivially zero and the cancellation path goes untested.

I'll make a request happen on purpose. I'll find the player with FindPlayer and pick another actor, 1 if the player is 0, otherwise 0. Then I'll send the player to that actor's tile with PlayerWalkTo, as a click would. That needs the interventions header. I'll add m_pathRequested for the player to a running count, then run one SimFrame of a single step. In that step the request is probably handed to the pathing thread, and the game gets deleted while it is being served. After the rounds, EXPECT_GT(pending, 0) makes sure at least one round really had a request out. This stops the test from passing vacuously. I assume at least two actors exist in a new game; that still needs a look.